In the test AFrameThatCannotBeGrabbedIsMissingNotSaved, the statement that sets the tightened address-space limit runs past the project's line-length limit, so the formatter flags the file. It should be wrapped to fit, with the computed limit and the test's behaviour left exactly as they are.

The test reads the current RLIMIT_AS into old and copies it to tight. It sets tight.rlim_cur to the page count times the system page size, plus roomForFrames(4, 2048, 2048, Bound::Size), plus 6u << 20, then applies it with setrlimit before the tick loop. All of that sits on one long assignment line, which is longer than the formatter allows, so the problem is purely layout.

I break the line right after the equals sign and put the whole sum on an indented continuation line. I could instead split the sum between terms, or pull parts into named locals, but that changes more than formatting and makes the change harder to check. Keeping each operand, cast and term order the same guarantees the arithmetic is unchanged. No other code needs to change, and no new test is needed because behaviour is identical. The existing test should still pass as before.